The engine tests repeat the same setup over and over. Nearly every conversation test builds a Conversation, an EventLog and a ScriptedRunner, joins bots, starts it and drives turns by hand. The speaking-order tests carry their own private copy of that setup. Several tests also check things that a neighbouring test already walks through: joining order, the transcript recorder, a cancelled save. I want fewer, denser tests that share one way to set up a started conversation. Each behaviour should still be pinned down somewhere, so the suite is easier to read and cheaper to change.

Today each conversation test spells out its setup: a Conversation, an EventLog, StartWith to add the observer, join the named bots and start, then a ScriptedRunner handed to RunTurns. The speaking-order tests have their own Steered struct that does the same thing with a speaking order, and it also keeps the first scheduler action. The transcript test builds yet another variant by hand with a TranscriptRecorder. That is three ways to say "a started conversation of these bots". I want one shared helper in the test header, Started. It takes the names and an optional order, owns the conversation, log, runner and transcripts, and has a Run(n) that wraps RunTurns. With that in place, StartWith and Steered can go, and the header can pull in the scripted runner and the transcript recorder itself.

Once setup is cheap, separate tests look redundant. JoiningGivesIdsAndColoursInOrder only checks the join events, the first speaker, the initial message and that there are no turns yet. TranscriptRecorderWritesIntroductionsThenTurns runs two turns and checks both transcript texts. I can fold both into the reply test by giving it three bots, "ann", "Bob" and "Cy", in "list" order and running four turns. Then one full comparison of the log covers it: the three joins with ids and colours 0 to 2, then four turns. Bob's turn carries "[oops]" for observers while the kept Turn has an empty m_outputTail. The lower-case "ann" is worth keeping, because it shows the transcript's upper-cased "ANN>" prefix. Checking LastMessage is kFirstMessage before running keeps the initial-message check.

The transcripts now hold three introductions and more turns than the old test ran. So I compare only a prefix of the plain text and of the RTF body: the three introduction lines with \cf0 to \cf2, then the first turn and the start of Bob's. The prefix still pins both the colour indices and the bold markup. The runner check moves to m_exchanges[2], the message Cy is handed, which is "Bob heard ann heard Hi!". The Turns()[1] and per-participant stat checks for Bob stay as they are. Ann's answered count of 2 still holds, since Ann speaks on turns 1 and 4.

The speaking-order tests move onto Started with names {"A","B","C","D"} and the same orders, seeds and turn counts, so their expected sequences should not change. Nothing there seems to use Steered's `first`, though that still needs a look before I drop it. In the EventLog I reorder m_ends after m_events and fold its format into the struct comment.

For the exit sequence, the failed-save test ends with a separate FakeHost whose dialog is cancelled, then checks that no error was raised. The offer-the-save test already drives exactly that path: Yes, then the file dialog cancelled. So I assert host.m_errors is empty there and drop the extra host.

In the chat dialog tests I tighten assertions without losing the point. The early-close loop becomes one combined check. The three button labels become one joined string. The transcript check becomes a starts_with on the shown text plus a style check at "BOB>" for Bob's colour. That last change is a real narrowing: Ann's black bold lines are no longer checked line by line, and I accept that. The <filesystem> include appears unused there and can go. Everything still has to pass unchanged, with the same seeds giving the same draws.